The block pool slows down badly as it grows. Each new chunk is written through before any block is handed out. Once the current chunk is full, every allocation scans the whole chunk list from the start, even when no chunk has a free block, so filling a pool of many chunks costs quadratic time. Flushing a long deferred list also crawls, because each step waits on one block's memory before it can read the next. Growing allocation should cost amortised constant time. A new chunk's memory should stay untouched until used, and flush should be quicker. Freed blocks must still be reused most-recent-first.

Today `CreateChunk` writes `k + 1` into the first byte of every block, so a new chunk faults in all of its memory up front. In `Allocate`, when `allocationChunk` is full, the loop walks `chunks` from index zero looking for any `freeCount`. In a pool that is only growing, none exists, so each new chunk costs a scan of every existing chunk. The deferred free list is one chain from `deferredHead`. `ReleaseDeferredBySortedChunks` follows it one pointer at a time, and each `memcpy` of `next` waits on a possible cache miss before the binary search can start.

I want to fix the eager initialisation by tracking, per chunk, the first block never handed out (`untouched`). The free list is then the chain through freed blocks' first bytes, ending at `untouched`. In `Allocate`, if the taken index equals `untouched`, `firstFree` becomes the incremented `untouched`; otherwise it follows `block[0]`. `PushFreeBlock` already writes the old `firstFree` into the freed block, so a chain built on a partly used chunk naturally ends at `untouched`. A new chunk starts with `firstFree`, `untouched` and the free count set so the first allocation takes block zero. For the scan, I keep a pool-wide `chunkFreeBlocks` and only search when it is non-zero. When I do search, I start at the full chunk and wrap around, rather than always from the front.

Keeping the counter right is the delicate part. It rises by `blocksPerChunk` in `CreateChunk` and by one in `PushFreeBlock`, and falls by one per chunk allocation. `RemoveChunk` subtracts the removed chunk's `freeCount`, which after the swap sits in `freed`. `Destroy` zeroes it. Deferred blocks are deliberately left out of it, since the deferred path is taken first anyway.

For flush, I considered prefetching along the single chain. But a chain cannot be prefetched ahead without reading it, so I deal deferred blocks round-robin onto eight lanes. The lane is `deferredCount % kDeferredLanes`, post-increment on defer and pre-decrement on allocate. That keeps the whole set strictly last-in first-out: the next allocation always pops the lane that received the newest block. Flush then advances all lanes in step, so up to eight misses overlap. The chunk lookup becomes a flat sorted array of start and chunk pairs, searched without branches. The loop lands on the last entry whose start is at or below the address, or on entry zero when none is. That is why the held test must also check `address >= base->start`, and guard `n > 0`. The outward-search fallback just walks each lane in turn, because order does not matter there.

Flush must now clear every lane head and reset `deferredCount`. Anything that read `deferredHead` directly, probably tests and perhaps the pool's own accounting, needs a look. The header should offer an accessor that returns the head of the newest lane, or null when the count is zero.

Tests should pin down several things. Blocks come back most-recent-first across more than eight deferred frees. A pool filled over many chunks hands out distinct blocks and reports the right `BlocksOutstanding`. After frees in a middle chunk, allocation finds those blocks instead of growing. Alternating free and allocate within a partly used chunk never hands out a block twice. Flush with random-order frees over many chunks returns every block and shrinks the list, on both the sorted path and the refusal fallback. After `Destroy`, reuse starts cleanly.